The native request files (cancel, navigation-out and the rest) are checked and deleted by their full path each time. If the exchange folder is later replaced by a link, those checks and deletions follow it elsewhere. They should always act on the folder the front end started the engine in.

Today `exists()` resolves `file()` and hands the full path to `FrontEndFile::look`. `deleteNativeMessage()` calls `std::filesystem::remove(file(), ec)`. Each call walks the path from the top again, so a folder swapped for a link after start sends both to another place. The engine now keeps the starting folder open from `main` onward with `ExchangeFolder::hold()`. The results file, message box files and event log are being moved to name-relative calls on `ExchangeFolder`. This factory must do the same, or it would be the one part still going by path. So I pass `messageFile` to `ExchangeFolder::look` and `ExchangeFolder::remove`. That call reports failure as a string rather than an `error_code`, so the error log checks `!error.empty()`.

The log lines still print `file().string()`, because a full path reads better there. The refused-content branch under `refusalMutex` stays as it is. A test should replace the folder with a link after the folder is held. It should then confirm that `exists()` and `deleteNativeMessage()` see and delete only files in the held folder, and leave the link target alone.